The headers are being regrouped into clearer directories. Settings move out of "app" into "settings". Data code splits into "dbase", "paradox" and "system". Every source file, including the CLI command that runs SQL queries, has to follow the new include paths so the build keeps working. Formatting should also come back in line with the project's style.

Right now the SQL command file includes "app/settings.h" for the settings type it reads `settings.engine` from. Once the settings header lives under the new settings directory, that include will no longer resolve. I point the include at "settings/settings.h" and move it down so the block stays in alphabetical order after "console/sql_query.h". I don't rename anything else, because the code only uses `settings.engine`, and the header's contents probably stay the same. Other files need the same treatment: the SQL tokenizer now pulls "system/paths.h", and the benchmark and the test-data generator switch to the dbase, paradox and settings paths.

While I'm in the file, the `printResult` call carries its output lambda on one overlong line. I break the lambda body onto its own line to match the formatter the other files are being rerun with. Behaviour doesn't change: it still writes each piece to std::cout, then flushes and optionally saves. No new test is needed. A clean build of every target, plus the existing tests passing, is the check.